The `--json` output breaks on file paths whose bytes are not UTF-8: those bytes are copied as they are, so the output is no longer valid JSON and a parser rejects it. Control characters beyond the C0 range, such as DEL or C1 codes, also reach the terminal unescaped. JSON strings should always be valid, and scripts should be able to recover a path's exact bytes.

`JsonWriter::String` walks its input one `char` at a time. It escapes the quote, the backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20 as `\u00XX` and copies every other byte through. That is fine for real UTF-8, but a file path from the file system can hold any bytes. A stray 0x80–0xFF byte ends up in the output as it is, and the document is then invalid UTF-8. DEL and the C1 controls also pass straight through, because the test only looks at single bytes below 0x20.

I want to decode the text into code points with a small shared UTF-8 walker, so the text writer's escaping can use the same walker. It passes each character together with its original bytes, and separately each byte that is not part of a valid sequence. A valid character keeps its bytes unless a control-character predicate (C0, DEL, C1) says it needs a `\uXXXX` escape. An invalid byte becomes `\udcXX`, the surrogateescape convention that Python's `os.fsencode` reverses, so the path round-trips. The obvious alternative is U+FFFD, but it would lose the bytes. The five named escapes stay as they are. The header comments in `RecordWriter` need to describe the `\udcXX` form. A test should run a command against a directory with a non-UTF-8 name. It should check that the JSON parses, that mapping the surrogates back gives the original bytes, and that no raw control character survives in the output.